The gateway simulator's help tells users to put a symbolic link such as /tmp/ttyMGW in place and make COM1's port device point at it. That is an awkward setup, and the simulator gives no hint of how to reach the device it creates. Now that LumentorMGW and mgw accept --port with any device path, the simulator should say plainly how to connect to it, with no link and no root needed.

Right now main prints only sim.SlavePath() once the pseudo-terminal is ready. The Usage text ends with a suggestion to run with --link /tmp/ttyMGW and make COM1's port device be that path. That advice dates from when ports could only be numbers 1 to 8. The new port list takes any device path a user names and gives it a port number after COM8, so the program can open the pseudo-terminal directly. I'll keep printing the bare path as the first line, since a script may read that line. Below it I'll print a second line, "LumentorMGW --port PATH", so someone can copy it as it stands. I'm keeping the --link option, because a stable path still helps anything that remembers a port by name.

In the Usage text I'll describe the second line and replace the old closing paragraph. The new one says no root is needed, because the pseudo-terminal belongs to whoever starts the simulator, and that LumentorMGW --port or mgw --port opens any device path. The path still gets flushed before the serve loop starts. A test should check that the first line of stdout is exactly the device path and the second line is "LumentorMGW --port " followed by that same path.